The endgame code hardcodes the 6-card round's numbers: the 18-card surplus threshold in the endgame value, the solver's default threshold, and the hand size that enables the endgame. These duplicate the scoring rules and can silently drift from them. The endgame should take its numbers from the one shared description of the round.

EndgameValue scores a position as points plus cards taken beyond 18, for each side, and takes the difference. That 18 is the surplus threshold of a round with 6 cards a seat. The same fact is written again as the solver's default threshold argument, as the HandSize == 6 check in EndgameApplies, and as the hand size in the random endgame setup. Scoring gets its threshold from SurplusThreshold(handSize), which is a separate ternary. If any one of these changes, the endgame evaluation would score surplus cards differently from the real round.

I'll point all of them at one shared round-shape description and read the endgame shape's SurplusThreshold and HandSize from it, rather than calling SurplusThreshold(6) at each site. Naming the endgame shape states that the endgame is tied to the 6-card round. The computed values stay the same: 18 and 6. A test should check that EndgameValue counts nothing for 18 taken cards and counts one point for 19.